Once a program starts a new record in a buffer (which reserves its MFN) and then reads another record into that buffer, the unwritten new record cannot be brought back: reading its MFN is refused. A way is wanted to get an empty buffer holding that reserved, unwritten MFN again, so the record can still be written at its own MFN.

Today IsisRecNew puts an empty record with the next MFN into the buffer through ReplaceBuffer and reserves that MFN at once. If the program then calls IsisRecRead on another MFN, the new record is gone from the buffer. Reading the reserved MFN returns ISIS_ERR_NO_RECORD, and calling IsisRecNew again would take a fresh MFN. So the space must remember which MFNs it has handed out but not yet written. I keep a reserved set on the Space: IsisRecNew inserts into it, and IsisRecWrite erases the written MFN. Having IsisRecRead accept reserved MFNs would blur what a read means, so I add a separate entry point instead.

That entry point needs an open master file, and it accepts only MFNs in this space's own set. For any other MFN it returns ISIS_ERR_NO_RECORD before touching the buffer. That covers MFNs already written and MFNs reserved by another space. Tests should check that the MFN comes back with an empty dump and that a stored MFN is refused. They should also check that another space is refused, and that after writing, the same MFN is refused again. The header and the higher-level wrapper that restores a dump both need updating.